The depth-first pre-order walk below a start entry is written out twice. It appears once in khfa_ObjectList and once in khfa_ListFile, and the two copies could drift apart. Both should share one walk so that they always visit entries in the same order and handle faults the same way.

Today khfa_ObjectList and khfa_ListFile each hold an identical block in their loop bodies. It tries KHFA_SEEK_CHILD and bumps depth. Otherwise, while depth is above zero and no fault is reported, it tries KHFA_SEEK_NEXT and falls back to KHFA_SEEK_PARENT, decrementing depth as it climbs. It reports "moved" or not. I want one helper beside seek and visitCap, stepPreOrder(file, depth, e), declared in the internal header with a comment on its contract: it returns false when the walk is over or on a fault, and e holds any fault. Both callers keep their own visitCap bound and their own error handling. A walker object with saved state would be heavier than this one-step function needs.

khfa_ListFile currently keeps depth as int. The helper takes int64_t&, so that depth becomes int64_t and is cast to int when passed to listEntry. The first call now passes a literal 0. Tests should check that both listings produce the same order for nested trees, including a start entry that has no children and climbing back up several levels. They should also check that the walk never climbs above the start entry.